The whitespace test and the MSXML test each carry their own copy of the code that opens an output file, runs the transform into it, closes it and reads it back. I'd like one shared way for tests to do this, so the copies stop drifting apart and new tests don't need a third copy.

Right now the whitespace test's transform helper opens the output path with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and returns "output not opened" if that fails. It then calls transformNodeToFile with the descriptor, and it has to close the fd in two places: inside the XsltProcessorError catch and again after the try block. Only after that does it read the file back with readAll. The MSXML test has the same block, except for the message prefix in its catch. I'll move this into a support header, TransformToFile.h, with a function transformToFile(source, styleSheet, path). Both tests then return its result straight from inside the try.

Each test keeps its own catch, because the prefixes are different: "processor error: " in one and "error: " in the other. So the helper has to let XsltProcessorError escape, but it must still close the descriptor first. It should also keep returning "output not opened" when open fails, so the tests see what they see today. A test should cover that the fd is closed when the processor throws.